The data manager decides whether its in-memory model still matches the file by polling the change counter table. A program that writes to the file without updating that counter goes unnoticed. So does a counter that is a view, has no row, or holds NULL. Either way the model stays stale and is treated as in step. Writes by other programs should be detected whether or not they were counted.

Right now FileChangeCounter runs its own "SELECT n FROM counter_table" and returns column 0 as an int. InStepWithFile compares that value and sqlite3_total_changes64 against what NoteInStep recorded. Both signals fail for an outside writer that skips the triggers. total_changes only counts this connection's writes, and the counter never moves. The counter read is also blind when counter_table is not a usable one-column integer table. It would return a stale or meaningless value instead of nothing.

I'll have FileChangeCounter defer to the database's ChangeCounterValue. That gives the same low-32-bit reading ReadChangeCounter uses, and nothing unless the counter is usable. NoteInStep also records the connection's DataVersion into a new stepDataVersion_. SQLite moves that value when another connection commits, counted or not. InStepWithFile then requires the version to be known and unchanged, on top of the existing checks. SetDatabase must reset stepDataVersion_ with stepCounter_, or a new file could look in step by accident. I'm keeping the counter rather than replacing it with data version. Data version says nothing about this connection's own writes, which total_changes covers. Tests should pin a raw write from a second connection that bypasses the triggers: InStepWithFile must then be false. They should also pin that a view named counter_table makes the model never count as in step.